A browser window has no single place that owns the presentation of its sheets (modal dialogs tied to a state flag). Each sheet has to manage its own dialog. The window's content view should provide one shared owner that every sheet can register its dialog with for its flag, so sheets are presented consistently per window.

Right now ContentView builds the splitter of the content column (banner, top bar, panes, status bar) and the detail column, and it exposes panesRoot() and columns(). Nothing in it is responsible for the window's sheets. ContentView already holds the BrowserState reference and is the per-window root widget, so it is the natural owner. I'll create a SheetPresenter in the constructor from the state and parent it to the view, so its lifetime follows the window. Then I'll expose it through a sheets() accessor so each sheet can register its dialog for its flag.

I'm choosing a member on the view over a global or a BrowserState-owned presenter because dialogs need a widget parent, and each window needs its own. The accessor is const but returns a non-const reference, since registration changes the presenter, not the view. The class comment needs to mention that the view also presents sheets. The existing sheet code probably needs to move over to registering here, which still needs a look. A test should check that registering a dialog for a flag shows it when the flag is set on that window's state, and only in that window.